Statistics and reports over a large record database are slow. Today every row is streamed out to the tool, which filters and counts it. The database should do the counting itself, with the tool's filter applied, and unsaved journal records should still be counted exactly once. Stats must come back faster and stay correct.

Today, forEachStatRow reads the journals, then has withDatabase stream every database row through the callback, and after that emits the journal records that are still pending, in journal order. The stats and report command filters each row and adds it in C++. Over a million records that is a per-row callback. I want a function that takes the Filter, asks RecordDatabase::tally to count groups inside SQLite, and adds only the journal records the database lacks. The database side is grouped by hour prefix, result, port, flash id and failed step to match a new index, so SQLite can count while it walks that index.

Pending journal records can already be in the database. So before tallying I drop every journal entry for which base.contains(id) is true. Using std::next in the erase loop avoids an invalidated iterator. Journal rows are still checked with filter.matches before stats.add. When no database is configured, withDatabase has to succeed and leave only the journal rows to count; that needs a look.

Tests should cover these cases: the journal-only case with a from-filter, a locked database with records still in the journal, and an older-schema database.